When reading CSV hits a builder limit part way through, the progress it reports only says which record the read had reached. When one large field is the cause, that figure understates how much of the input the whole read would need. I want the CSV reader to report progress as precisely as possible, down to the field being built and, where it can be known, the point inside that field's text that the builder refused. It should also report progress the same way the other readers do.

Today `readCsvSplit` runs `readTable` and then passes the resulting status to `noteInputProgress`. It passes `recordStart - begin` as how far the read got and `end - begin` as the size. The builder therefore only learns the start of the record in progress. That offset is also read from the parser after `readTable` has already returned, not when the limit was actually met. A field of many megabytes therefore counts as nothing read.

I want to register a progress callback with the builder for the length of the read, using `ReadProgressScope` with a `csvReached` function, the parser, and the input size. This matches what the text, markdown and HTML readers are moving to. The builder can then ask at the moment it refuses something, with the refused pointer in hand, and `progressInto` can place it inside the field. A reader that finds out only after the fact cannot do that.

`csvReached` treats everything before the current field as built. If the field's view lies in the input at or after `recordStart`, it hands `progressInto` the view's span. Some fields can't be placed this way: a buffered field that was pieced together, an empty view, a view outside `begin..end`, or one that starts before the record. For those it falls back to the record start for both points. That is no worse than today.

Tests should check two cases. A limit met inside a long unquoted field should report past the record start. A pieced-together quoted field should report exactly the record start. The cell-line-break report after the read should stay as it is.